Several D-Bus test files each carry their own private copy of the same small helper that pulls the first reply argument out of a message and unwraps a QDBusVariant. The copies should be merged into one shared helper so that every network test reads replies the same way.

Right now this test and at least three others each define a `value(const QDBusMessage &)` in an anonymous namespace. Each one takes `reply.arguments().value(0)` and, if it converts to QDBusVariant, returns the inner variant; otherwise it returns the argument as is. One copy uses an if statement instead of the ternary, but the behaviour is the same. Keeping the copies separate invites drift, and the name `value` is generic enough to confuse readers.

My plan is to delete the local definitions and call a single `replyValue` instead. It probably belongs next to `NetworkTestClient` in a shared test support header, and I still need to check that every affected test includes that header. It has to keep the exact semantics: unwrap the variant, pass other values through, and return an invalid QVariant when the reply has no arguments. Each call site then only swaps the name. The existing comparisons, such as the empty QString reply from SendPresettoJVane, pin the behaviour down as they stand.